Today the log-tidying functions, SortIniSections and SeparateIniSections, read a log whole and write it back whole, with nothing in between to guard the file. If another program appends an entry between the read and the write, that entry is silently lost. Both functions also rewrite the file even when tidying changes nothing. When a sort log is closed it gets both tidies, which means two reads and two writes every time, even if the log has not changed since the last close. Tidying should never lose a concurrent entry and should write only when bytes actually change. A close should also offer one combined tidy that passes over a log nobody has touched since its last tidy.

Right now `readLogFile` reads the bytes through `SafeFile::readAll`, passing no stamp, then decodes and splits them into lines. Each tidy reshapes those lines, and `writeLogFile` hands the result to `SafeFile::replace` without conditions. Nothing connects the write to the read. Any writer that appends between them gets overwritten, and an unchanged log is rewritten anyway. `SortIniSections` and `SeparateIniSections` each repeat the same read, transform and write sequence, so a close that wants both goes through the file twice.

The fix keeps the transforms pure and moves all file handling into one place. I'll pull the body of `SortIniSections` into `sortedSections`, and the body of `SeparateIniSections` into `separatedSections`. Each takes a `QStringList` and returns one. The early return on empty lines moves into `sortedSections`. Then a single `tidyLog` takes the path, the `LinkRule`, and a tidy callable. It takes the log's lock through `LockedFile` and reads the bytes along with the stamp of exactly those bytes; that's why `readLogFile` now returns raw bytes and a `FileStamp` instead of decoded lines. It applies the tidy and re-encodes with the encoding it detected. If the result equals the original bytes, it writes nothing. Otherwise it calls `SafeFile::replaceIfUnchanged` against the stamp it read. `Changed` means someone slipped in a write anyway, so it loops and starts over. I cap that at 5 attempts and then throw `EFCreateError` saying the file keeps changing, so a constantly busy log can't spin the loop forever. `Failed` throws as the old write did.

I considered relying on the lock alone, but other writers may not take it, and `take` can report that the lock is not `Held`. The stamp comparison covers those cases. Relying on the stamp alone would lose races more often, so I use both.

For closes, `TidyLog` runs the sort (when asked) and then the spacing without `AfterHeaderToo`, in one read and at most one write. To skip untouched logs, it leaves an extended-attribute note, `user.sortivane.tidy`, that holds the tidy's name and the full stamp. The stamp covers device, inode, size and mtime down to nanoseconds. A copied file or an edited one therefore carries a note that no longer matches, and it gets read again. I trust the note only while the lock is held. After a no-op tidy I set the note only if the stamp read still equals the lock's stamp. After a replacement I note the stamp that the write returned. `SortIniSections` and `SeparateIniSections` pass `nullptr` as the name, so they never read or write a note; they are standalone operations, and a note from one would say nothing about the other.

Edge cases: a missing file, or a link at the folder that the rule does not follow, still returns quietly, and a link at the file's name still throws, through `readLogFile`'s existing paths. An empty file gives empty lines; the sort returns them as they are, and the spacing should probably leave them empty too, so nothing is written. Encoding and the trailing break have to round-trip through `TextFile::encodeLines`, or the "same bytes" check will never hit. That function and `replaceIfUnchanged`, the `LockedFile` note API, and `FileStamp` equality all need to exist or be added. The header comment also needs updating.

Tests should cover these points. An entry appended between read and write survives; I can simulate that by changing the file so `replaceIfUnchanged` reports `Changed`. An already-tidy log keeps its inode and mtime. A second `TidyLog` on an unchanged, noted log doesn't read it. Touching or copying the file invalidates the note. `TidyLog` with sorting gives the same bytes as `SortIniSections` followed by `SeparateIniSections` without `AfterHeaderToo`.